Several spreadsheets made by other programs are read wrongly by our importer, or not at all. An .xls with an embedded chart gets cells overwritten by the chart's values. An .xls whose sheet offset is a few bytes off, or that has a stray byte in its string table, is refused. Escaped characters in .xlsx text come out unescaped or wrong. A "[Magenta]0" number format is shown as a time. A 1904-based calendar gives the wrong dates. A binary file named .csv gets a message saying that .csv is accepted, which does not help. Long texts with characters outside the BMP, such as 𠮷 or emoji, also need to survive export at the 32767-character cell limit. All of these should read the way spreadsheet programs read them, and the tests should cover each case.

The sheet tests build their sample list in sampleRows. Row 2 has a 5000-character remark and row 3 has a 50000-character one, so the writer has to split text across records. Now that export cuts a cell at Excel's 32767-character limit, 50000 characters no longer checks a full cell. Worse, every sample character is in the BMP. The risky case is a surrogate pair that falls exactly where a record ends, and no sample text has one.

I will generate row 3's remark instead of using a fixed string. It repeats "长𠮷😀", which is five UTF-16 units, as long as another copy still fits within 32767. It then pads with 尾 up to exactly 32767. At that length, pairs fall at many offsets, so some of them will land on a record boundary. It also fills the cell to the limit without going over. The short remark on the other rows gets a 𠮷 too, so ordinary cells also carry a non-BMP character. The round-trip tests that compare sampleRows with what is read back then pin down that no pair is halved or lost.

For files from other programs, I prefer checked-in files to hand-built byte arrays, because the bugs come from the quirks of real writers. The files come from make-timetables.sh, and the test finds them through the DALING_TEST_DATA environment variable. A data-driven test names each file, row, column and expected text.

The chart file checks three cells: the first cell, a value, and a cell below the chart. The cell below the chart is the one the chart's cached series values would clobber; the reader now skips a nested BOF…EOF substream to avoid that. The tolerant BIFF8 file has a BOF a few bytes away from where BOUNDSHEET points. The new bofNear search accepts a BOF within 16 bytes that carries a plausible size and version. The same file checks a string and a number that come after the odd byte in the SST, so I can tell the reader resynchronises and does not just survive.

The xlsxwriter file covers three cases: a shared-string escape for CR/LF, a literal "x_x0041_y" that must stay as it is because its underscore is escaped, and an inline-string tab. The openpyxl timetable checks that "[Magenta]0" reads as "1" and not as a time. The 1904 file has x15:workbookPr next to the normal workbookPr, and its date must read as 2026/10/1. Whether the xlsx reader already handles these still needs a look.

The last test covers a binary file. The bytes 01 02 00 03 written as bin.csv must give SheetTexts::notAText(), because telling the user that .csv is accepted is no help when the file already is a .csv. The same bytes written as bin.dat must still give notASheet(). I need to make sure notAText exists in SheetTexts and that the import code chooses it by extension. I also have to declare the three new slots in the class. The chart and tolerant files depend on the reader changes, so all of this lands together with them.